The skin image code in the UI library manages every Windows and GDI+ resource by hand. This covers the decoded DIB bitmaps, the cache entries that hold them, the COM stream, the GDI+ bitmap, the memory DC used for blitting, and the objects selected into DCs. Each early return or added branch is one missed DeleteObject, Release or SelectObject away from a leak or a DC left in a bad state. We want these resources to be released automatically on every path. Rendering, caching and the clear-cache behaviour should stay as they are now.

Right now an `Image` holds a raw `HBITMAP`. The cache maps lower-cased file names to raw `Image*`, and a null entry records a file that could not be read or decoded. `ClearImageCache` walks the map, calls `DeleteObject` on each bitmap, and deletes each entry. `Decode` builds an `HGLOBAL` and wraps it in an `IStream` with ownership handed over (`TRUE`). It creates a GDI+ bitmap, locks its bits, and copies them into a DIB section. At the end it calls `GdipDisposeImage` and `stream->Release()` by hand. `Blit` creates a compatible DC, selects the image bitmap, and undoes both at the end. `DrawText` selects the font and restores the old one by hand. All of this works today, but only because every path happens to reach the cleanup lines. Any new early return would leak.

The fix is to use the owning types the project already has, the ones other files are moving to: `UniqueGdiObject`, `UniqueMemoryDc`, `ScopedSelect`, `ComPtr` and `ScopedHandle`/`FreedBy` from the shared owners header. I won't write local RAII helpers. One small alias, `GdiplusBitmap`, ties `GdipDisposeImage` to `GpBitmap*`. `Image::bitmap` becomes a `UniqueGdiObject`. The cache holds `std::unique_ptr<Image>`. With that, `ClearImageCache` reduces to clearing the map, and the GDI objects go away with their owners. The map itself still lives on a leaked `new`, so nothing runs at static destruction time after GDI+ or GDI may already be gone. I'm keeping that as it is.

In `Decode` the ordering matters. The `HGLOBAL` belongs to me until `CreateStreamOnHGlobal` succeeds, so the `GlobalFree` on failure stays. After success the stream owns the memory, so `ComPtr<IStream>` takes it. `out()` has to be cast to `IStream**`, since it probably yields `void**` in the style of `CoCreateInstance`. That is worth checking against the header. I declare the `GdiplusBitmap` owner inside the success branch, before the lock. This way the unlock, which runs on the raw `decoded` pointer, always happens before dispose. Destruction order at scope exit is the bitmap owner first, then the stream at function end. This matches today's dispose-then-release order, which GDI+ needs because the bitmap may read lazily from the stream. `Decode` now returns `std::unique_ptr<Image>`. The image is built with `reset(new Image{UniqueGdiObject(dib), ...})`, so the aggregate keeps a move-only member and the alpha flag is still set during the copy loop.

In `GetImage` I take a reference to `cache[key]` first. Then I assign the decode result only if `ReadSkinFile` succeeds. A failed read or decode still leaves a null entry, so the "one look-up per missing image" promise holds. Returning `.get()` keeps callers on `const Image*`. A reference into a `std::map` stays valid while other keys are inserted. The one case that would invalidate it is `ClearImageCache` running during a paint, which is no different from before.

In `Blit`, the `ScopedSelect` must be declared after the DC owner so that it is destroyed first. That restores the old bitmap before `DeleteDC`, the same order as now. In `Blit` the `RestoreDC` for clipping still runs by hand at the end. It restores the target DC, not the memory DC, so it is unaffected by the scope order.

For testing, decoding a valid PNG should give the same width, height and alpha flag as before. Decoding empty or corrupt bytes should return null, and a repeated lookup should not read the file again. Calling `ClearImageCache` and then repainting should decode again with a GDI object count that stays flat. Drawing text or blitting many times should also leave the GDI object count unchanged.